The endpoint and device classes carry a mix of naming styles. Some names are terse abbreviations, such as the TGT_/REQ_/DIR_ enum values, ssmaxBurst, NtStatus and bytesWritten, and some are misleading, such as TimeOut and an AbortPipe ioctl name. Code that builds control requests or reads transfer results is hard to follow, and tests read poorly. I want the public members, enum values and ioctl codes to have clear, consistent names: Timeout, Target/ReqType/Direction values like TargetInterface, ClassRequest and DeviceToHost, and an abort code called EndpointAbort. The endpoint unit tests should use the new names and keep checking the same behaviour.

The endpoint tests set TimeOut on control and bulk endpoints. They also assign CCyControlEndPoint::TGT_INTFC, REQ_CLASS and DIR_FROM_DEVICE. In the pending-transfer case they expect a DirectTransfer call followed by a CyIoctl::AbortPipe call carrying the endpoint address 0x81. The fake ScriptedHandle also uses AbortPipe to decide which call must not be left pending, so that the abort itself completes.

I am renaming across the library. The control endpoint enums become Recipient, RequestKind and DataDirection, with values TargetDevice through TargetOther, StandardRequest/ClassRequest/VendorRequest, and HostToDevice/DeviceToHost. The numeric values stay 0..3, 0..2 and 0..1, so the bmRequestType packing in BeginDataXfer produces the same bytes. The member fields Target, ReqType and Direction keep their names and stay quint32, which means the tests still assign enum values to them directly. TimeOut becomes Timeout. WaitForXfer now reads Timeout itself and no longer takes a separate timeout argument. The abort ioctl becomes EndpointAbort. I rename rather than add aliases because old and new names side by side would leave the confusion in place.

In this test file the changes are mechanical. The fake handle's pending check must compare against EndpointAbort, or the abort would also come back IoPending and the test would hang or misbehave. The timeout rows keep asserting the same seconds derived from the millisecond value. The control-request test keeps the interface/class/device-to-host combination, so the request-type byte it checks does not change. The abort test still expects exactly two calls, a first wait of 20 ms, and the abort carrying 0x81.

Other test files and the library also have to follow the renames: VendorId, ProductId, MaxPacket, SuperSpeed, DriverStatus, BytesTransferred and the companion descriptor fields. Any remaining user of the old names still needs a look, probably via a full build. This file only needs to compile against the new names and pass unchanged, which shows the renames did not alter behaviour.